When a button's Boolean property, such as AutoSize or Enabled, is set through its dispatch interface, text like "maybe" or an empty string should be refused with a type mismatch, and the property should keep its value. Only a truth value, a number, or the words True and False (in any case) should be accepted. Scripts that pass bad text should get an error back rather than having the text quietly turned into a Boolean.

Today the Boolean case in toQt refuses a value only if it is a GUI type or cannot convert to bool. Otherwise it takes in.toBool(). Any string can convert to bool, so "maybe" or "" gets through and is silently turned into a truth value. I want a stricter check. A Bool counts as itself. A numeric metatype counts as true when it is nonzero. A QString or QByteArray counts if its trimmed text equals True or False ignoring case, or if it parses as a number. Anything else, and NaN, is a TypeMismatch. I am choosing this over canConvert because Qt's own conversion is exactly what lets the bad text through.

In the button test I want to pin down three things. "maybe" on AutoSize and an empty string on Enabled both return TypeMismatch. AutoSize stays false and the button stays enabled afterwards. Lower-case "true" is accepted and turns AutoSize on.